The journal header's title field should hold the document's file name exactly as the system's code page splits the path. A Japanese name such as C:\表示\ソ能.wav, where a double-byte character ends in the '\\' byte, must keep its full file name, and the header builder must be testable without depending on the machine's code page.

Right now BuildJournalHeader finds the title itself by calling LastPathSeparator on the path. That split probably depends on the system code page, which ties a plain byte-layout builder to machine state. A test cannot show what happens to a double-byte name whose trail byte is 0x5c. I am moving that decision to the caller. CNyMultiTrackDoc::OpenWorkFilesAt already has the path, so it runs LastPathSeparator there and, when the separator lies past index 0, sets a new optional name pointer in JournalHeaderValues. The builder then drops its FileNames include. It uses the given name when one is set. Otherwise it falls back to a byte-wise strrchr for '\\', keeping the same rule that a separator at index 0 yields the whole path. An empty path still takes v.title first, whatever name holds.

The test should pin down that an explicit name is copied verbatim into offset 96. A byte-wise split of the Japanese path would land inside ソ or 能 and cut the name short. The test then resets name to nullptr so the long-name cases that follow still use the fallback.